The confinement probe can fake only one kind of missing Landlock: `--without-path-rules` makes the first Landlock call answer ENOSYS. Real machines differ. Landlock may be switched off at boot, and a container runtime's or application sandbox's filter may answer EPERM, sometimes only from adding a rule or putting the rules in force. The tests need to reproduce each of these cases. They also need to see the PDF reader refuse its path rule when another thread already runs, and to see what path lookups such as stat, access and readlink answer. Finally, they need to run a real child inside an outer sandbox that refuses Landlock.

Today `hide_path_rules` sets no_new_privs and loads an allow-everything seccomp filter. In that filter only `SYS_landlock_create_ruleset` answers ENOSYS. That models an old kernel and nothing else. The header for `limit_file_reads_to` now treats several situations as `unavailable`: Landlock missing, switched off at boot, or refused by a container's or sandbox's filter at any step. It reserves an error for the case where the rule set was taken but the rule could not be put in force, or would not bind the whole process. The probe has to reach each of those branches, or the tests cannot tell them apart.

I'll replace the single hide with one function that takes an errno and the first call to refuse. The three Landlock calls go in an array in call order, and every call from the named one onward gets `SCMP_ACT_ERRNO(error)`. So "create" refuses all three, "add" refuses adding a rule and restricting, and "restrict" refuses only the last. A filter that refuses an earlier call but lets a later one through seems unlikely in practice, so a starting point is enough. Errors come from a small name table limited to ENOSYS, EPERM and EOPNOTSUPP, and an unknown name exits 2. An unknown FROM makes the function return false, so that ends in exit 3 rather than 2. That is slightly inconsistent with how bad arguments are treated, but harmless for the tests. After the option is parsed, argv and argc shift by three so the rest of the parsing is unchanged.

The header says the rule is refused unless the calling thread is the process's only one. To prove it, the probe needs a second thread that is alive while it confines itself. A pthread that loops on `pause` is enough; it dies when main exits. It is created after the Landlock refusal is loaded, so the new option can follow `--landlock-refused`, and the check for it guards `argc >= 3`. With it, the PDF child should fail to confine and exit 3. The usage comment should now say that the reason goes to standard error.

The `--sandbox` mode models the outer layer: a runtime that refuses Landlock and then runs our program. It has to be handled before the CHILD argument is read, since argv[1] is the flag itself. It refuses from "create" and calls `execv` on argv[3] with the remaining arguments; a failed exec exits 3. Because no_new_privs is set and seccomp filters stack, the real child's own filter probably loads on top of this one. That is what happens under a real sandbox. Only the Landlock answers differ from the child's own filter.

The filter now has `failing_path_lookups`, under which access, readlink, stat, statx and their at-variants answer EPERM instead of killing. A `lookup PATH` action runs stat, access, readlink and statx on the path and reports each through `returned`. That shows whether each call came back -1 with Permission denied or whether the process was killed. It needs `<sys/stat.h>` for `struct stat` and `statx`. readlink's buffer is just scratch, because only the return value matters.

Tests should loop over the refusal combinations: ENOSYS, EOPNOTSUPP and EPERM from create, EPERM from add, EPERM from restrict, and ENOSYS from add. For each one, a CJK page should kill the PDF reader, a plain page should still read, and opening poppler's data or /etc/passwd should be killed. A further test should show the PDF reader refusing its path rule beside the waiting thread. Lookups should answer EPERM where the child's filter enables failing lookups, and real children run under the sandbox mode should answer as before.